The waveform preview redraws its whole picture box on every frame, at the preview's frame rate. Each frame clears every column top to bottom and then compares or repaints the full picture. Frames often arrive faster than the screen refreshes, so much of this work is wasted. The preview should stay smooth and exact at a fraction of the cost. It should repaint at most about once per refresh period, and a repaint owed during a busy period should be paid promptly afterwards. Only the rows that actually changed should be repainted, and repeating an identical frame should cost no repaint at all.

Today `DrawPreviewFrame` wipes each column by drawing a full line from `view.Ymin()` to `view.Ymax()` in `kPlotBack`, which the rasteriser treats like any other line. `DifferingBounds` then finds what changed by comparing whole scanlines of the two images. When a repaint happens depends on the real clock. The deferred-drawing test tries to catch it by counting partial paints with an event filter. That count depends on how fast the machine is, so it can't pin the pacing down.

I'll split the work into small pieces I can drive without a display. A pacer takes the refresh period, a repaint callback that says whether to repaint now or in the next pass of the loop, and an injected clock. A record of what the screen has been given takes the rows each frame dirtied from the rasteriser and reports the rectangle still unshown. A column wipe becomes its own surface operation, so the rasteriser can rewrite only the rows that hold something. `MemorySurface` records it as `DrawOp::Kind::Wipe`, spanning the scale's top edge to top plus height. The mirrored test surface replays it as that same line wherever primitives are drawn alone, so the two surfaces stay comparable. `DifferingBounds` gains a `within` rectangle so it only compares the band that was dirtied. The partial-paint counter in the real-time test goes away, and that test's comment points to the pacing test here instead.

There are edge cases in the pacer's timing. With a 16 ms period and a first drawing at 1000, drawings every 2 ms up to 1016 must ask for nothing more than the first next-pass repaint. Elapsed time exactly equal to the period still counts as within it. The drawing at 1017 pays the owed repaint now. A drawing after a long quiet spell owes nothing and simply asks for the next pass. For the shown-picture tracker, the case that matters is a frame identical to the last one. Its rows are marked dirty, but restricting `DifferingBounds` to them finds no pixel differences, so nothing is unshown.

The tests should use a 281 by 89 raster with scale {0, -512, 512, 1024}. Before anything has been shown, the whole rectangle is unshown, and after a whole paint nothing is. Moving the dots from y 0 to y 512 should leave exactly QRect(0, 44, 281, 45) unshown, from the middle row to the bottom one. Repeating that frame after showing it should leave nothing. This checks pacing and dirty-band tracking directly and deterministically. The real-time test keeps checking pixel-for-pixel agreement.